The table-driven tests for splitting and checking user options have a few entries that do not match the project's formatter output. One entry crams a two-piece string literal onto one line with a trailing comment. Two long entries in the outcome table pack several fields per wrapped line. Running the formatter over the file rewrites these lines, so the file shows up as dirty and any format check complains. The tests should be laid out the way the formatter wants, with no change in what they cover.

The SplitUserOptions table has an entry whose input and expected token are each two adjacent string literals, "\xA0" followed by "a\x85". The split keeps the hex escape from running into the letter a, and the trailing comment says bytes 0x80-0xFF are never white space. In the CheckUserOptions table, two entries wrap their five fields (value, allow list, outcome, expected tokens, offending option) by hand, several fields to a line. The formatter does not accept either layout. For a brace initializer that has to wrap, it puts each element on its own line. It also re-aligns the trailing comments on the lines next to these entries.

I am applying the formatter's own output rather than rewording or reflowing the entries by hand, because anything else would be undone on the next run. The adjacent-literal split must survive exactly as it is. If I merged it into one literal, the escape would read the following hex digit and give a different byte. The expected values, outcomes and offending-option strings stay the same, and so does the loop that runs split_user_options over each case.

This is formatting only, so no new test is needed. All I have to confirm is that the cases still compile and pass, and that a second formatter run makes no further changes. Whether other files were reformatted along with this one is worth a look, but nothing here depends on them.